The export tests repeat the same scaffolding in several places. Each engine-parameterised suite declares its own fixture with a temporary directory and its own export helper. Each also spells out the same instantiation over the converter and composition engines, with the same naming lambda. The motion test and the captions test each build the ffmpeg crop-and-scale reference filter by hand. The check that captions are drawn at the end of the converter's filter line sits apart from the check of its crop commands, even though both exercise the same argument builder. I want one shared way to run a suite through both engines and one shared reference crop, so these tests stay consistent and are easier to extend.

Right now this motion test file defines `MotionTest` as a `TestWithParam<Engine>` with a `QTemporaryDir`. It calls `exporttest::exportWith` directly with a hand-picked output name such as "moving.mp4" or "turned.mp4". It has a local `referenceFilter` that takes the path's frame a hair into output frame n (at `(n + 0.01) / kRate`). From that frame it computes the stored crop and returns a "crop=...,scale=..." string. It ends with an `INSTANTIATE_TEST_SUITE_P` carrying an inline lambda that names the parameters "Converter" and "Composition". The output test and the captions test carry near-identical copies of the fixture and instantiation. The captions test also repeats the crop arithmetic inside its `reference`.

The shared support header is where these belong. I'll add an `exporttest::EngineTest` fixture that owns the temp dir and a counter. Its `exportOf(fixture, clip, shortSide, normalizeLoudness, cues)` writes each clip to its own numbered file. I'm choosing a counter member over the static counter the output test used, so numbering is per test and not shared across the whole process. `exportWith` then needs a cues parameter so captioned exports can go through the same path. That lets the captions test drop its own `exportCaptioned`, which had built a `Job` by hand. A `CW_EACH_ENGINE(suite)` macro wraps the instantiation with a shared `engineName` function. The reference crop moves into `exporttest::pathCrop(clip, media, n, rate, shortSide)`, taking rate and short side explicitly because the two files hold them differently. Here it is `kRate.value()`; the captions file uses `kRate` and `render()` directly.

In this file, `MotionTest` becomes an empty subclass of `EngineTest`, and both export calls become `exportOf` with the fixture name and `kShortSide`. The `expected` lambda calls `pathCrop` with `shape`, so the frame the shape is sampled at stays decoupled from the seek time `justBefore(clip, n)`. The `using exporttest::Engine` line is no longer needed once nothing names `Engine` here. The media value is still loaded in the first parameterised test because `pathCrop` needs it.

I'm folding the separate caption-filter test into the crop-command test here, since both inspect the same `-vf` string from `fastArgs`. I'll pass both a sendcmd file and `captionFilter("/tmp/a dir/it's:cc.ass")`. Then I'll assert the start (fps, tpad, sendcmd with the escaped path, the initial crop, null) and the end (",setsar=1,ass=filename=...,format=nv12"). Both paths contain a space, an apostrophe and a colon, so the test pins down that the quoting for the filter line is the same for each file. `captionFilter` probably lives in the delivery header, which is why that include goes in. It's worth confirming that is where it is declared.

One edge to watch: `exportWith` removes the output file first, so numbered names within a single temp dir never collide with a leftover file. Another: the macro has to qualify `exporttest::Engine` and `exporttest::engineName` fully, because it expands outside that namespace. The default `shortSide` of 720 in `exportOf` matches the old output test, which passed none.

The tests should keep pinning the same things as before. There should be 50 frames, and each sampled frame should match the ffmpeg reference cut. The quarter-turned source should move in the upright picture. Both engines should still run under the "Converter" and "Composition" names, so existing filters on test names keep working. The merged filter-line test should check both ends of the string, including the escaping.